The sound bank code still reads bytes through its own sound-specific cursor helpers, while other parts of the project (for example the TextEdit style scrap code) are moving to a shared core byte reader. Reading SF2 sample data should go through the shared reader so that all byte parsing uses one set of bounds-checked routines and the duplicate helpers can go away.

WriteSf2Sample asks InfoEchantillonSf2 for the sample header and its raw data pointer. It then wraps the data in a SoundByteCursor sized frames × 2 and fills a vector of SInt16 with SoundGet16LE, one value per frame, before passing the samples to WriteSample. The sound-only cursor type and its getters do the same job as the core ByteReader that the SF2 parser, the bank info and instrument code, and the TextEdit scrap code are switching to. Keeping two parallel APIs invites drift.

The fix here is a rename. I use OrvaByteReader with the same length and Get16LE for each frame. Byte order and sizing do not change. The reader's failure flag is never checked in this function, so a short buffer just yields whatever the reader returns past the end. The Sf2Reader tables also become ByteReader, but this call site reads the raw data pointer rather than those tables. Tests should check that an SF2 sample decodes to the same little-endian values as before.